The zero-padded decimal writer and the digit counter in the float formatting helpers use a plain divide-by-ten loop, one digit at a time. These sit on a hot path. They should produce the same output more cheaply, ideally by reusing the fast routines the fmt library already provides.

Right now WriteDigits fills `count` characters from the right, taking `digits % 10` and dividing by ten each time. That writes leading zeros naturally when the value is short. CountDigits loops `n /= 10` until `n` drops below 10. Both cost one division per digit. fmt is already included for formatting and has `fmt::detail::format_decimal`, which emits two digits at a time, and `count_digits`, which avoids the loop. Calling those beats hand-rolling a pair-lookup table here. The catch is that they live in `detail`, so a future fmt upgrade could break them. That needs a look when bumping the dependency.

The edge case is padding. I'm assuming format_decimal right-aligns within `count` and returns where its digits start, so I still have to fill from `out` up to that start with '0' using std::fill. That needs <algorithm>. Returning `written.end` should equal `out + count`, provided `digits` really fits in `count` places, as the old loop assumed too. A test should cover zero, values needing padding such as 7 in three places, full-width values, and `CountDigits` at the powers of ten and at UINT32_MAX.